Numeric fields in the editor's property panel go wrong for large values. A value with seven or more integer digits is streamed in exponent form, and fitting it to the field's length produces a wrong number, because the rounding can overflow an integer. Such values should show as the largest number that fits the field. Shorter values should still round correctly.

Today FitFloatToLength streams x with FloatToWString and returns x when the text fits the length. Otherwise, if a '.' sits before the length, it calls RoundToDecimals with length minus the point's position minus one. When the number is large, the text looks like "1.23457e+06". The point is at index 1, so this asks for many decimals, and RoundToDecimals multiplies in float and passes the product through RoundToInt. That product can leave the integer range, so the result is garbage instead of something readable.

My fix is to look for an 'e' in the text first. If there is one and the magnitude is at least 1, I return the signed largest value, pow(10, length) - 1. This check runs before the fits-in-length test, so any exponent-form value of magnitude at least 1 gets clamped whatever the length. For the decimal case I round in double with std::round instead of going through RoundToDecimals and its int conversion. Small exponent values, below 1, still take the old paths.

Tests should pin down a value like 1234567 and its negative mapping to the signed largest value, and ordinary values such as 1.23456789 still showing "1.23457". The callers in the property panel probably need a look too.